Two test files that run tarvik-cmd against the real engine each carry their own copy of the environment setup and of the checked-call helper. The copies already differ in how a failure is reported. Tests that run against the real engine should share one setup and one way of checking calls, so they can't drift apart.

Right now each real-engine test file defines, in its anonymous namespace, a RealEngineEnv struct and an ok_result helper. RealEngineEnv gives the test its own HOME and TMPDIR, unsets XDG_CACHE_HOME and TARVIK_JAVA_BIN, and points TARVIK_ENGINE_JAR and TARVIK_PDFIUM_DIR at the built jar and pdfium_dir(). The two copies of ok_result disagree already: one streams only call["cmd"] on failure, the other streams the whole call. Any new real-engine test would copy them a third time.

I'm moving both into the shared test-support header in tarvik::test. The struct is small and all in its member initializers, so it can live in the header as it is. ok_result gets declared there and defined in the source file next to TarvikCmd::wait_end. That file then needs gtest included for EXPECT_EQ. I'm keeping the full-call message, since it says more than the command name alone. Both test files then drop their local copies, and their tests should behave as before, apart from the fuller failure text in the file that used to print just the command name.